Today tavikview-render links the export code, and with it the PDF library, into the binary. Every invocation pays to load that library, even when no export is asked for. Export should cost this only when --export is used. Also, exporting many small pages or images runs slower than its own work would explain, because the large working buffers keep being given back to the system and reclaimed. If the export part cannot be found, the tool should say so plainly and fail.

Right now RunExport builds an ExportRequest and calls Export directly, so the render tool has to link the whole export stack. I want export in its own shared object, tavik-export.so. It exposes one entry point, TavikExportEntry, which returns the Export function as an ExportFunction pointer. RunExport fetches that entry through LoadModuleEntry and calls what it returns with the same request. I would rather load it at runtime with one entry point than push every other code path into lazy symbol binding, which would still load the library up front. When the load fails, LoadModuleEntry fills in a reason, and I print the module name and that reason to stderr with the tavikview-render prefix, then return kExitFailure. The header declares the name constants and the function type. The build still has to produce the module with that exported symbol, and I need to check that the module loader resolves the module's path the way the install layout expects.

The second issue is malloc. Each PDF image stream and each stored block uses a buffer sized to itself. Freed large blocks get trimmed or unmapped and then fault back in on the next use. At the start of RunExport I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB, so buffers below those sizes get reused. This is glibc-specific and affects the whole process, which is acceptable because the export path runs one job and exits. A test should cover export with the module present, and check that a missing module gives the stderr message and a failure exit.